The decoded audio result gives no way to check the integrity of the decoded sample codes. Callers want a checksum over the output codes returned with each decode, so they can compare results across runs or against reference data. The checksum should correctly handle the µ-law format.

Right now the decoder builds its output sink by passing it the channel count, the output options, the decoded-sample limit and the stream size. When it finishes, it fills the audio result with the format flag, the samples, the frame count, the version and the stopped-early flag. Nothing in that result summarizes the codes that were produced. The output stage sees every emitted code, so it is the natural place to accumulate a running checksum. Computing it afterwards from the converted samples would mean a second pass, and it would hash converted values instead of the codes themselves.

The checksum probably depends on the format. µ-law codes are bytes while the other formats are wider, so the output stage needs to know whether type is 8, the same test the converter uses for is_ulaw. I'll pass that flag into the output constructor and copy the output's checksum into audio.code_checksum next to frames_decoded. The output class and the audio struct must gain the matching constructor parameter, field and accessor. Tests should pin the checksum for a known µ-law stream and a known non-µ-law stream. They should also check that an early stop or hitting max_decoded_samples yields a checksum covering only the codes that were actually emitted.